The test that closes the main window with alt+F4 and waits for the "Programm schliessen" confirmation box is flaky on busy machines: sometimes the box never appears and the test fails. It should pass reliably under load, as a real user's close attempt would eventually succeed.

Right now the test activates the main window with xdotool windowactivate --sync, sends alt+F4 once, and then waits up to 5000 ms for a window titled "Programm schliessen". If the window manager handles the key press before the activation has really taken effect, the keystroke goes elsewhere and no confirmation box ever appears, so the wait can only time out. Lengthening the timeout would not help, because the key is already lost.

What I want is to act the way a user would and press again. I wrap the activate-and-press pair in a loop of at most three tries that stops as soon as a box is found. Inside the loop I use QTest::qWaitFor instead of QTRY_VERIFY so a failed try does not end the test, and I discard its result. After the loop I assert with QVERIFY that the box was found. The checks that follow on the box's position, its allowed actions and minimizing stay the same. One edge case: a late first key could in principle also close something else, but each retry stops as soon as the box exists, so it should be only pressed again when nothing has shown up yet.